Loading an RTF file can hang or be fooled when the path is replaced between the checks and the read. Today the path is first inspected (exists, regular file, size under the limit) and only then opened by name. If a pipe or device is put in the file's place during that gap, the open can block forever or the read can come from something endless. The loader should judge exactly what it ends up reading. It should never wait on a pipe or device, and it should still give the same Italian error reasons.

Right now loadRtfFile builds a QFileInfo from the path and checks that it exists, that isFile() is true, and that size() is no larger than MaxFileSize. Only after that does it open a QFile on the same path. The checks and the open are two separate lookups by name, so whatever sits at the path when QFile opens it need not be the thing that was checked. A FIFO swapped in there makes a plain read-only open block until a writer shows up. A device could also keep feeding data, although the later read is capped at MaxFileSize + 1.

I want to open first and ask questions of the open descriptor afterwards. I'll call ::open on QFile::encodeName(path) with O_NONBLOCK, so a FIFO opens straight away instead of waiting, plus O_NOCTTY and O_CLOEXEC. Then I'll hand the descriptor to QFile with AutoCloseHandle and run fstat on it. I can't just open with QFile by name, because it offers no non-blocking open. The errno from open lets me keep "il file non esiste" for ENOENT and fall back to "il file non si può leggere" otherwise. If QFile refuses the descriptor, I close it myself. Once QFile owns it, every later fail path relies on AutoCloseHandle. S_ISREG takes the place of isFile() and st_size the place of size(), and the size check after the read stays as a backstop.

QFileInfo is no longer needed. The header comment for loadRtfFile should mention the "not a regular file" reason and promise never to wait on a pipe or device. Tests should check that a FIFO path returns false with "non è un file" and returns at once, that a missing path gives "il file non esiste", and that an oversized file is still refused.